The source files don't follow one formatting style. Some functions have their whole body on one line, some declarations wrap at a narrower width, and some switch cases sit flush with the switch. Bring this test file, and the others, into line with the project's formatting rules so that diffs stay clean and reviewers stop arguing about layout.

This test file is laid out under an older, narrower style. SquareStroke wraps its four corner declarations (tl, tr, br, bl) onto two lines. KindAt is a short function written entirely on one line. The formatting the project's rules call for puts function bodies on their own lines in braces and lets lines run longer before wrapping. So I join the corner declarations into a single line and expand KindAt into a normal braced body. The behaviour does not change. KindAt still reads the first argument of the spied signal as a ShapeKind, and SquareStroke still builds the same four 12-step lines.

I'm doing this by rerunning the formatter over the whole project rather than hand-editing, so every file lands in the same style at once. That also takes care of the switch indentation and the wrapping in the other sources. No new test is needed. The existing gesture tests should pass unchanged, which confirms that only whitespace moved.